In the stone's profile drawing, the dashed outline for the nearest better grade is often drawn almost exactly on top of the stone's own outline. A change of a tenth of a degree is about a hundredth of a millimetre, so at the drawing's scale the two outlines cannot be told apart. The reader sees nothing and cannot tell where the stone would have to change. When the difference is real but too small to see, the drawing should make it visible. It should still read cleanly when the change is large or there is none.

At present ProfileSvg draws the stone's pavilion outline. When the explanation has a nearest_better cell, it builds a reshaped profile with ReshapedProfile and draws that as a second polygon, with the "better" class plus the grade's class style. Both outlines share one scale. The diameter spans 224 units unless the stone is too deep, so one unit is a small fraction of a millimetre. Many nearest-better changes are a fraction of a degree or a few hundredths of a millimetre. The dashed polygon then sits on top of the solid one and the comparison tells the reader nothing.

Scaling the whole drawing up, or exaggerating the reshaped outline, would distort the measurements the drawing exists to show. Instead I add an inset lens, a small magnified circle. To keep it contained I write a helper in an anonymous namespace. It takes the eight outline points of the stone and of the better shape, finds the point that moves furthest, and zooms on that point. Below 0.02 units the difference is noise and no lens is worth drawing. At 4 units or more the change already shows at normal scale. In both cases the helper returns an empty string. The zoom steps down as the movement grows: 20 below half a unit, 10 below one unit, 5 otherwise. At every step the moved distance comes to under 20 units, inside a 30-unit radius.

The lens is a clipPath circle with a white fill, and inside it a group translated to the lens centre, scaled, and translated back by the focus point. Both polygons are redrawn there with vector-effect non-scaling-stroke, so the strokes stay the same width under ×20 and the dash pattern reads the same. A small circle marks the focus on the real drawing. A dashed leader runs from the lens rim to that marker, but only when the lens centre is more than the radius plus 6 from the focus, so it never draws a stub inside the lens. A "detail ×N" caption sits under the lens. The clipPath id is fixed as detail-lens, which is fine as long as each SVG has at most one lens. I should check whether several profile SVGs can share a page, since ids are document-wide.

The lens sits at x 46, at the left margin beside the stone. Its centre height is the larger of 18 above the culet and 70 below the girdle bottom, so it stays in the pavilion's empty side and off the girdle. That crowds the spot where the culet label sat, left of the culet point. The culet label therefore moves under the point, centred at Y(bottom) + 13. The diameter dimension then moves from 14 to 24 below the culet, and the drawing height grows from 40 to 52 past the depth to fit both. The "better" class string is now built once and shared by the main polygon, which keeps its better-outline id, and the lens copy.

The lens brings new style classes: focus, leader, lens and lens-rim, using the muted colour with thin strokes and a dashed leader. I am also darkening the k5 colour slightly, probably so the thin magnified dashes stay legible.

Tests should pin down the lens thresholds. A tiny but non-negligible change gets a lens with the right zoom factor in the caption. A change of 4 units or more gets none, and so does a change under 0.02. The better-outline id must survive. The culet label must sit below the culet and the diameter dimension below that, with no overlap and no clipping at the new height.